Tests that open their own QPSQL connection to the test server copy the host, port, database, user and password setup by hand. Some also leave out the station's login-timeout option. All of them should be able to share the one existing setup from the test support code. That way every such connection is configured the same way, and a test against a silent server can still override the port.

The test support file already has a helper, SetUpQpsql. It sets the host to 127.0.0.1, the port and database from PGPORT and PGDATABASE, and the credentials from PG_USER and PG_PASSWORD. It also sets the connect options to CSqlDatabase::LoginTimeoutOption for QPSQL. Because it lives inside the anonymous namespace, only that file can use it. So TestUploadSequence::retryReopensAConnectionThatStillAnswers repeats the five setters and never sets the login timeout. TestSqlDatabase::silentServerEndsTheOpen repeats them all, plus the timeout, using its driver variable.

I'll move the function out of the anonymous namespace, unchanged, and declare it in the support header next to OpenQpsqlDefault. The alternative, a variant that takes a port argument, isn't needed. The silent-server test can call the helper and then call setPort(silent.serverPort()), and the later call wins. The upload-sequence test gains the timeout option as a side effect, which matches how the station connects.

The silent-server test should still confirm that the open fails within the bound against the silent port. The retry test should still open normally.